The phrase scorer's walks can disagree on a document. When a phrase names one word twice at one offset, the walk that reads only the stretches around the rarest place can run out of the distinct-occurrence check's budget or pass its ceiling on fewer positions. It then falls back to the fold's answer, which lets places share an occurrence, and reports a match where reading every position settles that there is none. Every walk should answer, and count, as the walk over every position does wherever that walk decides. The tests should cover such phrases and long documents against the oracle.

The scorer is already being changed so that the distinct-occurrence check measures its budget and ceiling over the whole document. It builds a `DistinctPlaces::Document` from term frequencies through `check_document`, and it passes that document to `within_ceiling` and `matches_reached`. Before, `words_in_stretches` returned a `ListsExtent` over the kept positions, and the ceiling was tested against that narrower width. A walk over stretches therefore had a different budget from the direct walk, and it could give up where the direct walk decided. The tests in this file assume the old behaviour and do not look at the case that went wrong, so they need to catch up.

The clearest assumption sits in `EveryWalkOfADocumentFindsTheSameMatchesAndCounts`. It skips a pair whenever either the direct walk or the other walk spent its budget. The guarantee I want is stronger: if the direct walk did not spend, the other walk must agree, because its search is given no position the direct walk would not give it and it has the same budget. So the skip becomes `direct.searches.spent != 0` only, and the comment above the test says why.

The random oracle test builds a phrase with two places at one offset naming the same word only when a shared offset happens to draw the same word again, and that is exactly the shape that broke. I want a helper that, one time in some number, inserts one more place at the offset of an existing place. Half the time it repeats that place's word, and otherwise it names any word from the vocabulary. That yields one word twice at one offset, two words at one offset, or the same place again. I put it in `RandomPhrases` with a default, so existing callers pick it up. Two things follow from it. The pair-within-slop oracle check has to key on `phrase.size() == 2` and not on `n`, since the size can grow. And a drawn word may be one that no document holds, in which case `make_scorer` returns null. Where the test used to assert non-null, it should now require that the oracle expects nothing and move on. I also want failure messages to print the phrase as offset:word pairs, so a `shown` helper is worth adding. An `oracle_matches` helper removes the expected-map loop that is repeated across tests.

Small random documents never trigger the long-document path, so I need a test with documents of 8,500 to 10,000 words. Half are "a", the rest split between "b" and "c", and a rare "r" appears a few times or not at all. That test runs every walk plus `Auto` against the oracle. A short fourth document, "a b c r", guarantees every word exists, so there the scorer must not be null. The round count comes from an environment variable so longer runs stay possible.

I also want a direct test of the new guarantee. It uses single documents of 20 to 600 words, phrases of three to seven places with shared offsets and repeated words, and slops up to 12. It runs under the normal budget and under a budget of one step per place and position with no floor, `{1, 0}`, which makes many searches spend. For each case where the direct walk did not spend, Whole, both Stretches widths and Auto must give the same counts. It also counts both outcomes and asserts each came up, so the test cannot pass vacuously.

Finally, `matches_reached` now takes a document argument, so the fold test `ThePositionsTheFoldReachesDecideAsEveryPosition` must build one from the list sizes and pass it in. Its expectation of zero spent searches should be kept.